The headers that used to sit together under app/ now live in base/, db/ and settings/. This benchmark still includes them by their old app/ paths, so it will not build against the new layout. It needs to compile again and follow the project's current formatting style.

The benchmark includes DispatchDb.h, EventPump.h, MemoryControls.h and OperationContext.h through app/. EventPump and OperationContext now belong under base/, DispatchDb under db/, and MemoryControls under settings/. The old paths will probably stop resolving once the move is complete. I don't want a forwarding header left behind in app/. It would hide the real dependency, and the neighbouring tests and benchmarks are being repointed the same way. So I change the include paths directly and keep the block in alphabetical order by path. That puts settings/MemoryControls.h after the link/ headers, and base/ and db/ move to the top.

While I'm in the file I apply the formatting the other files now follow. In the long update statement, the + that joins the query text to QString::number(i) goes at the end of the line, not at the start of the continuation line. The behaviour doesn't change. The check is simply that the benchmark builds and runs as before. Any other file that still includes from app/ needs a look too.